Text colour components outside the 0–255 range currently produce fill values outside 0..1 in the generated content stream. Text colours should be clamped to the valid range, the same way rectangle colours already are, so out-of-range input renders predictably and consistently.

In draw_item, the text colour is computed by dividing each of item.color[0..2] by 255.0f, then written with a "%.3f %.3f %.3f rg" operator. Nothing bounds the input, so a negative value or one above 255 produces a negative or greater-than-one operand. Viewers may treat these differently, and behaviour then depends on the reader. The comment I'm adding says rectangle colours are already clamped. I haven't checked that path here, so I should confirm how it does it and match it.

I'll clamp each component to 0..255 with std::clamp before dividing. A small lambda avoids repeating the expression three times. Clamping the integer before the float conversion keeps the result exactly 0 or 1 at the ends. The code assumes int32_t components, so that type needs checking against item.color's declaration, and <algorithm> must be included for std::clamp. A test should feed values such as -10 and 300 and check that the emitted operator reads "0.000" and "1.000". It should also check that in-range values are unchanged.